The command-line tool has no way to produce a chart from the data. Users can get trees, item lists and statistics, but not a visual summary. A `chart` subcommand should be available and listed alongside the other commands, so charts can be made without leaving the CLI.

Right now allCommands() builds a vector of unique_ptr<Command> by pushing each command object in turn: InfoCommand, TreeCommand, ItemsCommand, StatsCommand, ReportCommand, LinesCommand and others. Each one gets a header include from the cli directory at the top of the file. Dispatch and help listing probably work by walking this vector, so a command that is never pushed here is simply unreachable. A chart command implemented elsewhere needs to be registered in this list.

I'll include cli/chartcommand.h and push a ChartCommand right after ItemsCommand and before StatsCommand. That keeps it next to the other data-view commands and probably puts it there in any listing that follows the vector's order. This matches the one-object-per-command pattern already in the file; a separate registration path would be pointless. Tests should check that allCommands() contains a command named chart, that its name doesn't clash with any existing command, and that invoking it through the normal dispatch reaches ChartCommand.